The desktop app never reads headlines aloud: the speech engine it is given stays silent. Users want the read-aloud commands to speak the titles, Chinese characters included, with a voice. If no voice can be found, a notice should tell them so in the app's usual message box.

In main, the app builds a SilentSpeech and hands it to the Form1 environment, with a comment that headlines are not read aloud. Form1 now has read-aloud handlers for all titles, ticked titles and stop, so they need a real engine behind them. An espeak-ng engine with its Mandarin voice fits, and I use it in Playback mode so speak() returns at once and stop() can interrupt. Retrieval mode is for tests that check real audio comes out, not for the desktop.

When no voice is found, the engine raises a notice. I would rather not have the engine pop up its own dialog, so I give it a sink. The lambda captures messages by reference and calls messages.show with MessageIcon::Information. That relies on messages being declared before speech and living at least as long, which I still need to check. espeak-ng allows only one engine to be initialised at a time, and main creates exactly one. The include moves from speechengine.h to espeakspeech.h, which pulls the interface in anyway.